When facts are gathered for files that the attribute-free cache already marks as having no extended attributes (no open descriptor, matching stamp), each file's full path is still built from the folder and name even though it is never used. That is wasted allocation and string work on every cached file in large folders, which is exactly the fast path the cache exists for. The per-place setup is also fragile, relying on positional aggregate initialisation with members that can be left uninitialised. Skip the needless work and make the setup robust.

In GatherOne the path is computed up front: empty when fd is valid, otherwise JoinPath(place.folder, request.name). It is built before knownFree is known. knownFree is only true when fd < 0 and the attribute-free table has this position with the same stamp. In that case AttributeNames is never called, so the joined path is thrown away. Since knownFree already implies fd < 0, those are exactly the files that pay for a join they never use. I'll move the path after knownFree and leave it empty when fd >= 0 or knownFree. It is worth checking that nothing later in GatherOne reads path on the knownFree branch, such as a sidecar or resource-fork read by name. Those should only run when access.attributes is non-empty, which cannot happen on a knownFree file, but I need to confirm it.

GatherPlace is built in GatherFacts with a positional brace list: dirfd, folder, hfs, sidecars, then nullptr and false for attributeFree and rememberAttributeFree. That ties the call to member order and breaks silently if a field is added or reordered. I'll give dirfd a default of -1 and hfs a default of false, default-construct the place, and set the four known fields by name. attributeFree already defaults to null through shared_ptr and rememberAttributeFree already defaults to false, so the later code that fills them in when change times are reliable keeps working.

A test should gather facts twice over an unchanged folder on a file system whose change times are trusted. The second pass must report the same facts, including metadataInSidecar and empty attributes, and a file that changed in between must still have its attributes read by path.